When another program holds the project file locked for longer than a read waits, opening the project says the wrong thing. The validity check can treat the file as damaged or as not a project at all. It may log an error or show the damaged-project box, even though the file is intact. The wanted outcome is one clear box that says the project is busy, names what is holding it, and states that nothing was found damaged and the file is unchanged. The user can then close the other program and try again.

Today IsThisAValidProjectDatabase runs its reads inside a try. The catch logs anything except could-not-find-file, not-a-database and unspecified errors, and then the function returns bResult. A read that fails because the file is locked has two outcomes. If it escapes to the catch, it is logged as an ordinary error. If an inner read catches it, it may lead to TellDamagedProject or to a plain "not valid". Neither tells the user the truth. The cause is a lock held by another program, not the file's content, so nothing should be reported as damaged.

A busy read can be caught at any depth and by any inner handler, so matching exception numbers in the outer catch is not enough. I take the db::BusyFailures() count before the try and compare it after the catch. If the count has moved, a busy failure happened somewhere in the check. In that case I tell it through a new TellBusyProject, using db::BusyWords(sPath) so the wording matches elsewhere. I log it with LogErrorOnly, set *pToldWhy, and return false. The outer catch also stops logging kFileInUse, so the failure is not logged twice.

One edge case needs care: an inner handler may already have shown a damaged box for a read that was really busy. That path probably still needs a look so only the busy box appears. frmMain::SetupTheDatabase and the documentation and scan runs need the same counter check, and they reuse TellBusyProject or their own busy wording. A test should hold a lock during the check. It should then assert exactly one busy message, pToldWhy set, no damaged message, no LogError entry, and a false result.